When the browser view's connections go past their bounds (per address, in all, or the young strangers' own bound), a connection whose request has already arrived, wholly or only in part, can still be shut. Shutting it loses a real request. Young strangers beyond their bound are also shut youngest first, so a socket a browser has just opened can be cut before its request arrives while a flood keeps reopening. A connection with a request waiting should never be shut to enforce the bounds. Young strangers should get a moment to bring their request.

Today `ConnectionBounds::enforce` sorts each address's held connections by rank and then by age. The ranks run draining, old stranger, young stranger, kept-alive and, last, request waiting. Whether a request waits costs a syscall, so it is asked only of the connection about to go. If that one has a request waiting, `ask_first` gives it the `request_waiting` rank and sorts it to the back, but it still counts against the bounds. Once everything else is gone it is shut anyway. The weight tuple for choosing the heaviest address even starts with a "not a waiting request" flag, which only delays the choice. For young strangers, `youngest_first` shuts the newest connection of the busiest address.

The trouble is that the bounds and a waiting request measure different things. The bounds are there to stop idle descriptors from piling up. A connection that has brought its request is doing its job, and the request's own time limit already bounds it. Shutting it throws away a real request. Shutting the youngest stranger has a similar cost: a browser opens sockets ahead of time and sends the request within moments, so its fresh socket is exactly the one that goes. This is true even when the flood comes from its own address, because every reopened flood socket is young too.

So I am changing the rule. When asked, a connection whose request waits, wholly or in part, leaves its address's list and decrements the count that is being enforced. For the per-address pass that count is `in_all`, and for the young pass it is `young`. This replaces parking it at the back. The `request_waiting` rank goes away, and so does the leading flag in `Weight`, which shrinks to three fields. `heaviest` takes the count instead of an order and always breaks ties with `first_to_go`. Young strangers are also sorted with `first_to_go`, oldest first. A socket that brings its request quickly is never the oldest, and once its request is in, it is exempt. "In part" matters here. Whatever the `waiting` callback is wired to should report a request whose bytes have started to come, not only a whole one. The parser's `started()` looks like the right source for that, but the wiring still needs a look.

Removing entries creates edge cases the loops must handle. In the per-address pass, `ask_first` may shrink the list to within `per_address_`, so `shut_first` has to be guarded by a second size check. In the in-all and young passes, asking can bring the count within its bound, or empty every list. That means `heaviest` must be able to return null when only waiting requests remain. Each loop then has to break when it gets null, or when the count has already dropped to its bound, rather than shutting one more. Before this change `heaviest` never met an empty field, because waiting connections stayed in the lists. The draining check stays in `ask_first`: a draining connection is never treated as waiting.

The header comment and the comments on the young bound and the weight need rewording to match: oldest first, and never one whose request is waiting. The `youngest_first` comparator has no remaining users and goes.

Tests should pin several cases. A connection with a whole or partial request beyond the per-address bound survives, and an idle one of that address goes in its place. When every connection over the in-all bound has a request waiting, nothing is shut and the loop ends. An exempted connection lowers the in-all count, so fewer others go. Young strangers over their bound lose their oldest first, including when a flood from the same address keeps reconnecting. The newcomer's own connect is still left out of the lately-connected count as before.